Several places now need to decide whether a path chosen by the user is one of Brunivox's own files, such as the settings database or the scratch portfolio. Today that decision lives only inside the main window's "save as" logic, so other save or export targets cannot refuse those files the same way. The check should be shared, so that every destination the user picks gets one consistent refusal with the same message. Separately, the cash-account command (toolbar button 5 and the Conto Titoli menu entry) works on the open portfolio. It should be enabled only once a portfolio is open.

At present `destinazioneRifiutata` in the main window holds the whole rule. It rejects a chosen file whose name matches `NomeFileDataSet` or `NomeFileDataExe`, ignoring case. It also rejects one that is the same file as the settings database in `CartellaProgramma` or as `percorsoScratch()`, and it returns the "non può essere sostituito" message. The sameness test is an anonymous-namespace `StessoFile` that compares the raw strings and then the canonical paths. That only works for files that already exist, because `canonicalFilePath` is empty otherwise. Since the new export paths need the same refusal, I will move the rule into a shared function, `FileDelProgrammaRifiutato(scelto, cartellaProgramma)`, and have `destinazioneRifiutata` delegate to it. `StessoFile` moves into the general file utilities and gains two things: a guard against empty strings, and an `absoluteFilePath` comparison, so that relative spellings match even when the file does not exist yet.

One point needs care. The old check also compared against `percorsoScratch()`, which is a member of the window. The shared function only receives the program folder. I still need to confirm that the scratch path can be derived from `CartellaProgramma` inside that function, or else the scratch refusal is lost. I also need to keep the message text and the case-insensitive name match exactly as they are. A test should cover three cases: a refusal by bare name in any folder, a refusal through a `..` spelling or a link, and an ordinary name that is accepted.

For the cash account, `statoSenzaPortafoglio` currently enables button 5 together with 1, 2 and 4. I will drop 5 from that set and add `mnu_ContoTitoli` to the menu entries disabled there. `abilitaComandiPortafoglio` will then enable button 5 alongside button 6, and add `mnu_ContoTitoli` to its menu list, so the command appears exactly when a portfolio opens.